The HID reader thread asks the device for its capabilities on every pass of its read loop, just to size the next read. That means extra work and device queries on a background thread for every report. The reader should issue each read without per-report capability queries, while every input report still reaches the data handler intact.

On every pass of its loop, ReadLoop calls FOwner->ReadCapabilities to fetch HIDP_CAPS. It then clamps the read to the smaller of InputReportByteLength and FReportBuffer.size(), zeroes that many bytes and calls BeginRead with that length. This capability query exists only to size a read. Capability lookups are also being moved behind the device, since output length now comes from OutputReportLength and write failures come back as a result rather than through GetLastError. So it is probably better if the reader thread does not query the device at all.

My fix is to clear the whole FReportBuffer and pass its full size to BeginRead. As I understand HID reads, a buffer longer than one input report still gets one report per read. DeliverReport already uses FBytesRead, so the handler sees only the bytes that arrived. If the buffer were shorter than a report, the old code would also have asked for the shorter length, so that case does not change, since the old code cleared the whole buffer too. While I am here, I will fix the odd indent in DeliverReport. The existing reader tests should still show that every report arrives on the main thread with the right text and length.